The fetcher class names still read like the WinInet/Indy naming: TkxWebPageContentFetcher_HttpPaths__WinInet, HttpPaths__Indy, DiskPaths____Core and root-class enum values. They are hard to read and say nothing about what each class does. Rename them so the names describe the system engine, the socket engine and the disk fetcher, and update every user, tests included.

This header test includes the HTTP fetcher header. It builds a TkxWebPageContentFetcher_HttpPaths__WinInet, sets an address, feeds ParseHeaders a 302 response with a protocol-relative Location, and checks the response code. The system-engine class is moving into its own header under the TkxSystemEngineFetcher name. The shared Core code, including ParseHeaders and the GetText and PostText wrappers, is leaving that file. It probably ends up in a shared web fetcher base (the enum calls it TkxWebFetcher), but I still need to check where. So the test only needs its include and its type name updated. The assertions stay as they are.

The test should pin down that ParseHeaders still works through the renamed class. If the shared parsing does not move cleanly, the status and redirect handling would break here. The other users change alongside: the fetcher selector, the test option helper that builds a fetcher per scanner engine, and the TkxFetcherClass enum, which moves from root names to family names and from core names to class names.